When a CRINEX, gzip or Unix-compress input would expand past the output cap, the error looks like any other decode failure. Callers can only tell the cases apart by parsing the message text. Every layer should report the size limit in the same, recognisable way, so callers can treat "too large" differently from "corrupt".

Today the shared helper `limit_message` returns only a string, and the gzip and compress layers wrap it in a plain `ArchiveError`. The CRINEX path doesn't use the helper at all: it builds its own "CRINEX: expands beyond the limit of N bytes" text. The only thing separating a limit hit from bad data is that wording. I'm turning the helper into `limit_error`, which returns a ready-made `ArchiveError` with a second field set to true. That field is probably a limit-exceeded flag, but the `ArchiveError` definition in the archive header still needs a look. Using one constructor also gives CRINEX the same shape as gzip and compress instead of its hand-built copy. The output-buffer header will then need to include the archive header, and CRINEX needs the output-buffer header.

The message text must stay identical for all three layers. Tests should check the exact text, with the flag set, when the cap is hit in CRINEX, in the gzip room and `over_cap` paths, and in both compress `reserve_more` sites. They should also check that malformed input such as an invalid code or a CRINEX decode error leaves the flag unset.